The scoped font helper exists only in the match overlay's drawing header, so the game keeps its own copy of a utility that belongs with the shared GUI code. Every screen that draws text should use one shared scoped-font guard, with unchanged behaviour.

Right now the overlay header defines `FontScope` itself. It saves `gfx_get_font()` in its constructor, sets the given font, and restores the saved one in its destructor, and copying is deleted. Every text-drawing site (respawn screen, score and aim, loading screen, menu footer, FPS counter, world render, leaving bar, status bar, console) opens one of these guards. I am moving the guard into the shared GUI state header, where it is named `kit_FontScope`, and deleting the local class. The header then includes `gui/state.h` instead. I am not keeping a `FontScope` alias, because two names for one thing would let the duplicate creep back in.

Every call site needs the new name, including the ones in this file. I still need to check that `kit_FontScope` in `gui/state.h` behaves the same way. It should restore the previous font even when the previous one is a fallback handle, and it should be non-copyable. A useful test draws inside nested scopes and checks that `gfx_get_font()` is back to its prior value after each scope ends.